The Windows view backend keeps its per-process state in file-level globals: the monitor table built by the screen routines, the DPI state, the window-extra record table and probably others. Each one lives and resets separately. It cannot be torn down or reset as one piece, and it gives no single place to see what the backend holds. I want all of this mutable backend state gathered under one owner, so that it can be reset or inspected as a whole. The screen routines should behave the same as they do today.

In this file the monitor table is a vector of MonitorEntry in an anonymous namespace. fetch_all_screens clears it and pushes one entry per monitor, holding the id and scale. monitor_table hands it out by const reference. At the bottom of the file a local macro, VUM_SCREEN_ROUTINE, defines the extern "C" entry points that forward to the gui functions. The DPI file and the window-extra file each keep their own global (DpiState state, Table records_table). So the backend's state is scattered across static objects with no common lifetime.

My plan is to move the vector into a named ScreenState struct and reach it through a screen_state() accessor that returns part_of(backend_state().screens). The DPI and extras code get the same treatment: the DPI state becomes dpi() over backend_state().dpi, and the extras Table becomes ExtraTable over backend_state().extras. These structs have to be named outside the anonymous namespace because the backend-state header presumably refers to them. That is why Table gets the clearer name ExtraTable. I keep the accessors file-local and leave monitor_table's signature alone, so callers need no change.

While I'm here I replace the file's private macro with the shared VUM_VIEW_ROUTINE from routine-entry.h, passing fully qualified names. I still need to check that this macro builds the same extern "C" signature. The routines themselves change only in where the table lives; the clear-then-push order stays the same. Tests should show that fetch_all_screens fills monitor_table with one entry per monitor, holding the ids and scales from a headless driver with two monitors. They should also show that a second call replaces the entries rather than adding to them, and that the state reads the same through a stop and start of the window system.